A plain INSERT that runs as a prepared template with its literals bound as parameters can store a different value than the same INSERT run from its text would, for some target columns. Such statements should store exactly what their literal text would store. Rules learned about the columns must not outlive a possible schema change, so later inserts stay correct after DDL.

Today, when CompactStatement::parse marks an INSERT as verbatim and the layer adds nothing to its text, startStatement builds a verbatim command and an m_insertTemplate from the text and its parsed literals. A bound parameter is not always converted the way an inline literal is. Depending on the target column's declared type, the stored value can probably differ, so the template path is not a faithful shortcut for every insert. I want a per-connection object, created next to identities and inserts in open(), that checks whether binding these literals into this template's SQL keeps the stored values. I build the template first because the check needs its sql() together with the parsed form and the text. If the check fails, I reset the template and fall back to the ordinary db() command, as a non-verbatim statement already does. So the verbatim command now depends on whether a template survives, not on asTemplate alone.

The checker probably caches what it learns about columns, so it has to forget that whenever the schema might have moved. That means every non-INSERT statement, and every point where identities.beforeWrite runs. Tests should cover an insert whose literal must stay inline, a plain insert that still uses the template, and a column redefined between two inserts.